The run's log and failed-radio list are written by the same thread that writes to the terminal. If the terminal is paused, or whatever reads our output stops reading, no log record gets written and the failed list never appears, even though the radios have finished. An interrupted run can also hang waiting for that stalled output. I want each radio's log record written as soon as its result is known, and the failed list written at the end, no matter what the terminal does. A log that cannot be written should stop new radios from starting and set the output-failure exit status.

Today `FailedList` and `RunLog` are both `FleetRenderer`s. `RunFleet` pushes them into `settings.more`, and `FleetOutput` runs them on its single writer thread alongside the terminal renderers. `RunLog::Render` writes one JSON line per Result event. `FailedList::Render` collects outcomes and writes the whole list when the Summary event arrives. So both files advance only as fast as the terminal renderers do. When the terminal write blocks, the records queue up behind it, and the list waits for a Summary that may never be rendered. In `--check` mode the list is written directly with `failedList.Write`, before `output.Finish()` is called.

I will move both files into one owner with its own thread. `RunRecords` takes the failed path, the log path (empty for a check) and the radio count, and opens the log in `Open` once the plan stands. `Start` takes the facts, the publisher and the interrupts, subscribes a queue of its own to results with `AlsoResultsTo`, and starts a writer that drains that queue. I could have kept the renderer interface and given each renderer its own thread inside `FleetOutput`. But the list is not a stream renderer: it needs the final outcomes, which `Update` and `Check` already return. So `Finish(outcomes, writeList)` closes the queue, joins the writer and writes the list with the current time. The renderer code in both classes then goes away. `RunLog::Append` becomes a plain call taking facts, radio, outcome and time, and returns "PATH: reason". It remembers the path as given in `Open`, because `m_file` is opened on `LocateFile(path).target`, which may not be the name the user typed.

The error rules change too. The first failed append is kept, and every later record is skipped, because a log with a missing record in the middle would mislead. The failure also sets `interrupts.outputClosed`, so no new radio starts while the running ones finish, and it notes the error with "; no further radio starts". The list is still written after a log failure. The first error wins, and any list error is noted through the publisher if `Start` was called. A mutex guards `m_error` between the writer and `Finish`.

In `RunFleet`, records are finished before `output.Summary`, so they are complete before the terminal hears the end. A record error turns the exit code into `EXIT_OUTPUT_FAILED`. The check path writes the list only when `interrupts.stop` is not set, as before. Separately, `FleetOutput::Finish` must no longer join forever. After an interrupt, if the writer has taken nothing for `STALLED_OUTPUT_MS`, it detaches and returns false, and the caller ends through `EndByInterrupt`. `settings.more` should disappear, and I still need to check its other users.

Edge cases to handle. With no log path, no writer thread starts, but `Finish` still writes the list. If `Start` was never called, `m_events` is null, so I guard the Note. The queue is sized to the radio count, which probably means one Result per radio never blocks the publisher, though I should check `EventQueue`'s semantics. `labels.value(radio)` replaces the old bounds check, so a bad index yields an empty label instead of being dropped. The destructor closes and joins in case `Finish` was skipped.

Tests should pin down several things. With a terminal renderer that blocks, log lines still appear per result and the list is written. An unwritable log, for example a full disk, stops further starts, produces the note and exits with the output-failure code. An interrupted check writes no list. An interrupted run with a reader that stopped exits instead of hanging.